Games are found through a process list that always comes from the local operating system, while the socket tables come from the diversion interface, which can supply them from elsewhere. The process list should come from that same source, so games are detected consistently. Separately, a TCP connection from a socket newer than the cached owner table finds no owner.

The diversion interface already abstracts udpSocketTable, tcpSocketTable and processNameOf, but PacketCapture::loadSocketTable_ calls os::runningProcesses() directly. It uses that list to add games that have no UDP socket yet. When the tables come from some other source, the process list disagrees with them. I want a virtual processes() on the interface whose default returns runningProcesses(). The existing implementation then behaves as it does now, and an alternative source can override it. Since it is declared in the header, that header needs the processes include beside packet.h. I am also adding a priority.h include, which is probably needed by other declarations here.

tcpOwner_ currently refreshes m_tcpOwners only when the cache has never been read or is more than 400 ms old, so a socket opened inside that window goes unmatched. I will keep using the cached table for bursts, and fall back to a fresh read on a miss. A test should pin down two things: a connection from a socket newer than the cached table still resolves to its owner, and processes() is the list consulted for game pids.